When a user saves a month's report that another workstation has already declared, the save is refused with a warning. The month still stays open, though: its declare and print controls remain visible and the report stays open in the session. The month should be let go exactly as it is after a declaration.

Today the clean-up after a declaration is a private member of DeclareAction, letGoOfMonth. It hides Image4, Image6 and Combo4, sets Combo2 back to "maand", and calls closeReport on the session. The save path in SaveAction has no access to it. When saveReport reports the Declared outcome, SaveAction shows saveOfDeclaredMessage and returns, and the form is left open on a month that can no longer be changed. I could copy the three steps into SaveAction, but then the two "month finished" states could drift apart.

I'd rather make letGoOfMonth a free function in the dl namespace, declared in the declareaction header with a short comment. It takes the FormControls and the Session it works on. DeclareAction's two call sites pass m_c and m_ctx.session, and SaveAction includes that header and calls it on the Declared branch. The existing saveRefusesADeclaredReport test should also check that the three controls are hidden, that Combo2 reads "maand", and that the session has no open report. It should still check that Text37 keeps its old stamp.